The fake game's log opens with "started <mode>" but does not say which process wrote it. A test driver that launches the fake game cannot tie the log to the process it started. The first event should also carry the fake game's process id.

Today main logs "started " plus the mode once it has read its FAKEGAME_ environment variables, and the header comment lists that as the first event. Nothing in the log identifies the process. The driver side is being reworked to launch programs and handle their "Failed." box through a shared launch.h. A driver or test that wants to confirm it is looking at the same process it launched, or that wants to find that process's windows, has only titles to go on. The fix is to add the id from GetCurrentProcessId to the first event, so it reads "started <mode> pid <id>".

I am extending the existing first line rather than adding a separate "pid" event. That keeps "started" as the first event and keeps the count of events the same. Readers that only check that the line starts with "started <mode>" still pass. Readers that compare the whole line exactly will break, so those parsers still need a look. I will update the header comment to match. A test should check that the pid in the log equals the id of the process the driver created.